The FEN reader quietly patches bad input instead of refusing it. Full-move numbers that do not fit are clamped. Castling rights with no king and rook at home are dropped. An en-passant square with no pawn to capture is ignored. A user who pastes such a position gets something other than what they typed, and no word about it. I want these refused with a clear English message and a Hungarian one for the interface. PGN import also needs a board-first FEN, where only the board is required, and the caller must be able to tell which of the other fields were given.

Today NodeFromFen repairs several inputs. A black-to-move FEN with full-move number 999 loads, and its move number is stored as 255. "KQkq" on a board with the white king on e1, rooks on a1 and g1, and a black rook on a8 loads with only the rights that have a king and rook at home. "e6" with no pawns on the board is accepted, and the square is dropped. Each of these hides a mistake in the user's text, so I will turn every one into a refusal that names the problem.

For castling, each letter gets its own message naming the king square and the rook square it needs, such as "FEN castling right K needs the white king on e1 and a rook on h1". For en passant there are two separate failures. The pawn that just moved must be standing behind the target square. And the target square, or the square the pawn left, must be empty. The move number limit depends on the side to move: at most 256 with white to move and at most 255 with black. Both of those limits store as 255, which is probably why the old clamp picked that value. A number too long to parse at all, such as twenty-odd nines, must not overflow. It should fall into the existing "must be a whole number from 1" message rather than the "does not fit" one.

Two existing messages also need care. With more than six fields, counting them only to report "got 7" serves no purpose, so the reader can stop early and say "got more". An unprintable character would spoil the quoted form in "unknown character 'X'", so control bytes are reported by number, for example "byte 1". The board-only string needs its own case showing it gives "got 1" in the normal form.

Each refusal also needs a Hungarian text for the interface. I will keep a parallel Hungarian message on the result rather than translating English strings later, which would be fragile. A table test can run every bad case and require that the Hungarian text starts with "Hibás FEN: " and carries something after that prefix.

For PGN import I need a form where only the board is required. I could have the PGN reader pad the text with default fields, but then it could not tell "w" written by the user from "w" it made up, and FEN tags that give only a board would lose that fact. So the reader takes the form as a parameter and reports which of side, castling, en passant and move number were present. Whatever is given is still checked. "w K" with no rook is refused, and so is a side whose opponent is in check. Without a side there is no opponent yet, so the check test is skipped. Trailing whitespace, including a newline after the side, must be tolerated, and an empty string is still refused.

Tests will pin the boundary move numbers on both sides, the accepted castling case reduced to "Qq" with the same stored byte, each new refusal message, and the given-field flags for each board-first length. The other readers of NodeFromFen probably need a look, since positions they accepted before may now be refused.